A camera's timed waits during a manual upgrade depend on the wizard's window. The overwrite and search progress, the reconfigure polls and the wait for the camera after its settings are written back all tick only when the interface thread receives a window timer and passes it back to the worker. If the interface thread is busy, for example inside a message box, the ticks stop or arrive late. The progress then stalls, and the waits fall back on their late make-up. The camera's waits should keep their own steady pace whatever the interface is doing.

Today the client starts timers on its owner's window. The ids are TIMER_OVERWRITE, TIMER_SEARCH, TIMER_RECONFIGURE and TIMER_RETURN_WAIT, and the camera's index is added to all but the return-wait id. The driver routes each tick back to the worker: OnCameraTimer calls worker->OnTimer(id) and refreshes the emergency indicator only when the id is TIMER_OVERWRITE, and OnReturnWaitTick forwards TIMER_RETURN_WAIT or kills it when no worker is left. The worker's own comments admit the weakness. If the owner does not pass a tick on, the wait is made up a second late, or the search ends itself a minute later. The pacing is tied to the UI thread's message loop.

I'm moving the ticks onto a tick thread owned by the client. The ids become a CameraTimer enum, and the client uses the scaled clock. The driver still needs something from the overwrite ticks, because it updates the emergency indicator and the status on the interface thread. The worker exposes an overwrite-tick observer for that. The driver hooks it in StartUpgrade the same way it hooks the other observers: it posts to state_->context with a queued connection, and the generation check drops ticks from a worker it has replaced. OnCameraTimer becomes OnOverwriteTick, with no forwarding and no id filter. OnReturnWaitTick goes away entirely. The KillTimer calls in OnSequenceOutcome and OfferEntriesAgain go too, because the host no longer owns these timers. Whoever dispatched window timers to these driver methods probably still needs cleaning up. The batch owner likely forwarded ticks the same way and needs a look.

Tests should check three things. The overwrite and search progress must advance while the interface thread is blocked. A tick posted after the worker is replaced must be ignored. Discarding the driver must join the tick thread without waiting on any camera.